Editing a recording's note or tags after the team server has already taken that recording leaves the team archive holding the old note. The CLI's `team status` and `team publish` commands also give no sign that this has happened. Today `team status` counts only unpublished recordings. `team publish` reports only recordings as published, unpublished or unreadable, and it exits cleanly even when edited notes have not reached the server. I want both commands to report notes that still need sending. `team publish` should also report which notes were sent and which the server refused. The exit code should signal when notes are left behind, so that scripts and users notice.

Right now `status` opens the archive catalogue read-write and collects `unpublishedRecords` for the desk. It prints each file name, then the count, and on any read failure it shows the "存档索引读取失败！" warning. `publish` calls `publishArchive`, prints the counts from the `PublishReport`, and returns `kExitMessage` when the local catalogue failed along with the round, or when `told` reports a problem or recordings remain unpublished. Nothing here knows about notes. The report struct is gaining `notesSent`, `notesRefused` and `notesUnsent`, and `publishArchive` now goes through `publishRound`, which probably also runs the note publisher. The CLI has to surface those fields.

In `status`, I make `read` non-const. After the unpublished records read succeeds, I call `changedNotes(archive, m_desk, notes)` from the TeamNotePublisher header. A failure in either read then goes through the same warning and exit path, so I don't need a second error branch. I print the note line only when notes is non-empty, so output for archives without edited notes stays exactly as before. In `publish`, I add each note count to the summary line only when it is positive, in the same style as the unreadable count. Unsent notes should make the command exit with `kExitMessage`, the same as unpublished recordings, because a later round can still send them. Refused notes are a permission matter that a retry won't fix, so I report them without changing the exit code. The existing `told(report.status)` still decides the rest.

Tests should pin down three things. `status` should print the note line only when a recorded note digest differs from the current note. `publish` should print the sent, refused and unsent counts with their separators. `publish` should also return `kExitMessage` when `notesUnsent` is positive and every recording is published. I should also check how `changedNotes` behaves on an older catalogue whose ledger lacks `note_digest`. `sentNotes` treats that case as nothing sent, so `status` probably lists every note as unsent instead of failing.